The FactFilter constructor's initializer list and the per-camera matching loop in Add each sit on one overlong line. That breaks the project's line-length formatting and makes them hard to read and review. Reflow both to fit the column limit, with behavior left exactly as it is.

The FactFilter constructor puts all five member initializers (traits_, taken_, camera_, cameras_, byte_count_) on a single line. In Add, the loop that fills test.cameras by calling Occurs(matcher, cameras_[k]) for each k starting at 1 also sits entirely on one line. Both run past the column width the rest of the file seems to keep to. That is probably what an automatic formatter check would flag.

This is a pure formatting fix. I'll give each initializer its own line, in the same order as now, which also matches declaration order. I'll move the loop body to the next line with the same header, no braces, and no change to the bounds. I'm not restructuring anything, for example into a helper or a range-based loop, because the loop deliberately skips camera name 0, as the comment notes. No test is needed beyond the existing ones still passing, since the behavior is identical.